The report class, which prepares and exports a window's report, also opens the modal preview window and pulls in Qt widget types and the prompter. Report preparation and export should be usable without any widget dependency. The preview should live with the UI code. Callers keep the same behaviour: busy cursor, modal preview, and messages through an optional prompter.

Today Report::showPreview has two overloads, with and without a Prompter. Both funnel into a private preview() that sets the wait cursor, calls prepare(), restores the cursor even when prepare() throws, and then runs a PreviewWindow modally. That is why the header forward-declares QWidget and kalvo::Prompter, and why the source includes PreviewWindow.h and QGuiApplication. The report layer is otherwise plain document building and exporting. Printing is leaving the page exporters too, probably for the same reason. Error and Prompter are moving to base/, so the report code no longer reaches into app/.

I am moving showPreview out as free functions that take a Report&, in a separate reportui header. I am not keeping member shims, because those would keep the widget dependency in the header. Since prepare() is public, the free function needs nothing private. It must keep restoring the override cursor when prepare() throws kalvo::Error, and the exception must still reach the caller. Every caller of report.showPreview needs to switch to the new call, and the build has to link the UI part. A test should check that the cursor stack is balanced after a faulty expression.